The command-line tool's `send` needs several fixes. It should finish as soon as the board answers: on a final OK, on a final ERROR, or once a reply has come and the line goes quiet. It should not sit out the full `--wait`. `send --help` should explain the exit codes 0 to 3, including that an ERROR answer has its own code. A `--port` path given relative to the working directory should work. When another process already holds the port, the error should name that process and its PID. Scripts and users rely on all of this.

The CLI test suite today covers `send` only through `sendPrintsEveryReply`, against a bare `PtyPeer`, plus usage and argument errors through the `run` helper. The `run` helper hands back a `Result` with `code`, `out` and `err`. Nothing checks when `send` stops, what `--help` says about exit codes, how a relative port path behaves, or what a second process is told when the port is busy. I want the CLI to meet all four, and the tests should hold it to them.

For when `send` stops, the scripted `PtyPeer` is the wrong partner, because I would have to hand-write every answer. The virtual board from `QLSWAV_BOARD_SIM` already answers real commands. It prints its pseudo-terminal path as its first line, so I am adding a small `startBoard` helper. It starts the simulator, waits for that line and returns the path, or an empty string on failure. A matching `stopBoard` terminates the simulator and waits for it. The trick for the stop test is to pass `--wait 600000`, far beyond the test's own 30-second limit. If the CLI finishes at all, the answer ended it, not the timer. I am covering three rows. `AT` gives exit 0 and "OK". `AT+NOSUCH` gives exit 3 and "ERROR". `ATI` gives exit 0 with "virtual board" in the output, which is the case where a reply comes and then the line is quiet. If the CLI hangs, I kill it and stop the board before asserting, so a failure leaves no stray processes behind.

The help check runs `send --help` through `run`. It expects exit 0, an "exit codes:" heading and indented entries for codes 0, 1, 2 and 3, and the word ERROR somewhere in the text. I print the output on failure so a wrong wording is easy to see.

For the relative path, I make a temporary directory with a `dev` subfolder and a symlink `dev/ttyBoard` pointing at the board's port. I then run the CLI with that directory as its working directory and `--port dev/ttyBoard`. The expected output is exactly "OK\n" with exit 0. The symlink also pins down that the CLI follows a link instead of rejecting it. The CLI's port handling probably resolves the path somewhere against a fixed base or treats it as a device name. That still needs a look.

The busy-port case uses a `PtyPeer` and a first CLI instance holding the port with a long `--wait`. I wait until the peer has read "AT\r", so I know the holder has the port open before the second run starts. The second run, sending `ATI` to the same path, must exit 2. Its stderr must contain "(held by qls-wav-cli, PID n)", where n is the holder's process id. I kill the holder before the assertions so it never outlives a failing test. Finding the holder probably needs the lock or `/proc` inspection in the serial code. That code is not this file, but its message must match this text exactly.

On the CLI side, the `send` read loop needs an end condition on final result lines and on quiet after a reply. The help text needs its exit-code section. The port path must be resolved against the working directory, and the busy error needs the holder name. The test file itself gains the `QDir` and `QTemporaryDir` includes, the two board helpers and the four new tests.